The drive list is filled once and never updated, so a drive mounted after the window opens never appears until the program restarts. Roots and the directories remembered for them are also kept as text, so a path whose bytes are not valid UTF-8 cannot be held exactly. The list should reread the mounted roots every time it is opened, keep the chosen root if it is still there, and hold roots and paths as the raw bytes the file system uses. A directory that can no longer be shown should be forgettable. The control should also look flat, like the directory and file lists beside it.

Today DriveList is a plain QComboBox. Its caller hands it a QStringList through setRoots, and it stores that list and adds each entry as an item. drive() returns currentText(), and rootOf and noteDirectory compare QStrings. The roots are taken once, so a mount that appears later is never offered. Because drive() reads the item text, display text and identity are the same thing. That stops working once items carry a display name instead of the raw path.

I'll switch everything to QByteArray: mountedRoots returns a QByteArrayList, and roots_ and lastDirectory_ become byte-keyed. Items show displayName(root), and drive() looks the root up by index in roots_, so the shown text no longer matters. Rather than having the caller push roots in, the list pulls them from a source, stored as a std::function that defaults to mountedRoots. The constructor calls refreshRoots, and showPopup refreshes before opening. refreshRoots remembers the chosen root and reselects it by index, or falls back to index 0 if it has gone. It runs under a QSignalBlocker so a refresh does not look like a user pick. A test can replace the source with setRootSource to simulate a drive appearing or vanishing. forgetDirectory lets the window drop a remembered directory on a root once that directory has disappeared, so a later pick does not send the user somewhere that no longer exists.

The flat look needs paintEvent, plus a sizeHint sized to one line of text with its border and the arrow; minimumSizeHint returns the same value. Callers of setRoots and any QString uses in the window code have to move to the new API, and I need to check those. Tests should cover several things: a root added to the source shows up after the popup opens; the chosen root survives a refresh; a removed chosen root falls back to the first entry; noteDirectory picks the longest matching root; and forgetDirectory makes directoryOn return the root again.